The shared test helper for building JWW/JWS byte streams has had its per-entity attribute struct renamed, from `test::BaseSpec` to `test::BaseAttrs`. The JWS tests still refer to the old name, so they no longer compile against the helper. Update these tests to use the new name so the suite builds again. Test behaviour, including layer group, pen colour and version handling, must stay exactly as it is.

This test file pulls the struct in with a using-declaration for `test::BaseSpec`, next to `test::JwwBuilder`. Four tests declare a local `BaseSpec s`: the version-300 case, the below-220 case, the long-texts case and the truncated-file case. Some of them set fields such as `layerGroup` and `penColor` and then pass `s` to `JwwBuilder::Line`. Because the helper now exposes the struct as `BaseAttrs`, the old using-declaration no longer resolves, and neither do the local declarations.

The smallest fix is to change the using-declaration to `test::BaseAttrs` and rename the four locals to match. Another option is a local alias that maps the old name onto the new one. I'm not doing that, because it would keep an obsolete name alive in one file and hide the rename from anyone reading the tests. The field names `layerGroup` and `penColor` are still used as before here, and the struct is still passed to `Line` in the same way. I still need to check the helper header to confirm those fields exist with the same defaults, because a silent change in defaults would alter the bytes the tests produce.

No test logic changes, so the existing assertions remain the spec: the version mappings, the long-text and image-text handling, and the truncated-file behaviour. Other test files that use the helper probably still refer to `BaseSpec` too. I need to search the test tree and update them the same way, or the build stays broken. The check here is simply that the suite compiles and these tests still pass unchanged.